The `info` command and the launcher describe the same failure in different words. When a packed application imports a library that is neither shipped nor a system library, the launcher's failure box says "The library X, imported by Y, could not be found." `info` says instead "X (imported by Y) is neither in APP_DIR nor a library every Windows has". `info` also leaves out some findings entirely. It should list every unresolved import, and for a library found nowhere it should use the launcher's exact sentence, so users can match what they see before shipping with what end users see.

Today `describe_finding` builds one string for every finding: the name, the importers in parentheses, then `why`. `unresolved_imports` sets `why` to "is neither in APP_DIR nor a library every Windows has" when the import is found nowhere, and to another reason when the library is shipped but broken. In `show_info`, the loop pushes a "missing" row only when the finding's importers are something other than just the first library, or when the name is a top-level import. So findings whose only importer is the first library, and which are not top-level imports, never get a row.

The finding does not record which case produced it. Matching on the text of `why` would be fragile, so I'll give `import_finding` a boolean that `unresolved_imports` sets in the found-nowhere branch. The aggregate initialiser there has to supply it too. The launcher currently hard-codes its sentence in a `snprintf`. I'll move that format into a constant in the failure header that both sides use, so the wording cannot drift apart. For the shipped-but-broken case I keep `describe_finding`'s wording, because the launcher's sentence would be wrong there. I'll factor the importer-joining loop into a helper so both describers share it.

For the format buffer, `sizeof` of the format plus the name and importer lengths is enough, because the two `%s` placeholders are replaced and the terminator is already counted. The importer list is joined with ", " when there are several importers. In `show_info`, the `missing` count keeps its existing condition, but the row is emitted for every finding. The info test should pin the exact launcher sentence for an absent DLL imported by HELPER.dll, and check that the output still fits on one screen.